Saving a device template now writes a journal of the save (about 350 bytes) next to its lock file, and the template-file tests have not caught up. Their full-disk limits were chosen for a 340-byte template and 100-byte lock files, so with a journal in the way they no longer fail at the file each case names. Nothing checks that a failed save leaves no lock, journal or scratch file in the workspace root. The round-trip test also registers every random template under one device name. The tests should exercise the journaled save and still fail where each case intends.

The saving test sets a file-size limit and expects a particular file to be refused. Its comment says the template, about 340 bytes with a 200-character type name, is the largest file written, and settings lock files are about 100 bytes. So a 200-byte limit lets the locks through and stops the template. Once each save also writes a journal of about 350 bytes, a 200-byte limit stops the journal first. The case still fails, but for the wrong reason, and it no longer tests the template write.

I want a clear order again: lock, then journal, then the limit, then the template. I raise the type name from 200 to 900 characters, which makes the template about 1,040 bytes, and put the limit at 600. That is above the journal and lock and well below the template. I could instead leave the template small and find a limit that lands between the journal and the template, but the gap would be thin and would break if the journal grows. A wide margin is easier to trust. I update the comment to give the new sizes, because the limits only make sense with those numbers.

The Dev.conf case needs room for the template and the old Dev.conf, but not for the rewritten one. With the template now over a kilobyte, 400 'o' characters no longer make Dev.conf the largest file. I grow the old entry to 1500 characters and the limit to 1518. The old file, about 1,511 bytes with its header and key, fits. The new one, which adds a line for the new device, does not. The expected message changes from SafeFile::Read_Back_Reason() to the plain "File too large". I expect that is the reason the failed write itself now reports, but I still need to check this against the save code rather than assume it.

What the test misses entirely is cleanup. On failure it already checks that Dev.conf, the old template and the Device folder listing are unchanged. It never looks at the working directory, where the lock, the journal and any scratch file would sit. So I list the root before the window is built and compare the listing on the failure path. A stray file there after a refused or aborted save would mean the next save might find a stale journal, and today nothing would flag it. This covers every failing row, including the ones where Dev.conf is a link into a missing folder and fails only after the template has been written. Those cases probably leave the most behind.

In saved_templates_decode_as_built, each random template is saved and reopened under device "D" but a different file each time. With a registry that now goes through the journaled path, later iterations would find "D" already tied to an earlier file. That could bring up the "used by device" replace prompt, which the test forbids when it expects no message boxes. Using the file name as the device name keeps each iteration independent. The written bytes are compared with `saved` for both the built and the reopened window, so the naming has to match in both Save calls and in Open_Device_Template.

The tests should pin down a few things. Each full-disk case must fail on the file it names, with the exact message. A failed save must leave Dev.conf, the old template, Device/ and the root unchanged. Repeated saves in one workspace must round-trip byte for byte with no boxes shown.